Ground numeric evaluation in the front end duplicates what the separate evaluator of ground numbers already does. This covers arithmetic, comparisons, abs, min/max and the sum/prod/min/max aggregates, and the two copies can disagree on overflow and on results. The front end should leave numbers to that evaluator and handle only what it leaves over: joining texts and comparing texts and tuples.

Today the header declares `arith` and `compare_values`. `arith` does + - * / div mod, keeps int-by-int results as integers except for '/', and refuses a + - * result beyond 64 bits when `integers` is set, otherwise falling back to a double. It also guards div/mod by zero and INT64_MIN div -1. The call and aggregate paths do their own number work: abs by hand, min/max/minl/maxl on `compare_values`, and sum/prod/min/max accumulation on `arith` and `compare_values`. Now that numbers belong to the ground-numbers evaluator, this is a second copy of those rules.

I want to replace both declarations with one `text_operation` that only joins texts with + and does == != < > <= >= over texts and tuples. It throws GroundError ("'op' needs numbers…") for anything else. That way a numeric case slipping through fails loudly instead of being computed a second way. `ground_abs` goes too. Callers in call/aggregate shrink to argument checks plus the and/or/union/inter aggregates. The surviving callers of `compare_values` still need a look. Tests should cover joining texts, comparing tuples and texts, and a GroundError for arithmetic on non-texts reaching the front end.